Test helpers, benchmarks and similar callers drive the main loop by reaching into the asio io_context through platform::mainQueue(). That ties every one of them to how the loop is built. Such callers should be able to turn the loop through the platform layer alone, without knowing it is asio.

Right now pumpUntil in the testing support header gets platform::mainQueue() and runs its own loop. It checks `done`, returns false once the deadline passes, and calls restart and run_for(10ms) on each turn. When nothing ran it sleeps 1ms so it does not spin. The benchmark helpers do the same restart/run_for pair. Since the header exposes mainQueue(), asio leaks into every caller. I'm making mainQueue() internal to the platform source file. The header will offer narrow entry points, the first three reporting how many handlers ran: run for a duration, poll what is ready, run one handler, run until a condition holds, and run until stopped plus a stop call. Each of the running ones restarts the context itself, so callers no longer need to.

pumpUntil then becomes one call to runTheMainQueueUntil with the same done/limit contract. I'm moving its wait-and-nap logic as it is, including the strict `>` deadline check and the 1ms nap when a turn ran nothing. That matters because the condition may watch things outside the loop, such as a process or a file. Every other user of mainQueue() also has to move over, and the project still needs a grep for that. A test should check two things: the helper returns true as soon as the condition flips from a posted handler, and it returns false after the limit when the condition never holds.